This file's formatting has drifted from what the project's formatter produces. One ternary continuation is misaligned, and a concatenation of adjacent wide literals is packed onto one line. Reformatting should bring it into line with the formatter's output without changing behaviour, so formatter runs and format checks stay clean.

In WriteDeferredOperations, the second branch of the ternary that builds the "Install File (%d)" name is indented two columns deeper than the formatter aligns it. In WriteFinishJournal, the text starts with the BOM literal L"\xFEFF", followed by L"VLFI0001\r\n" and then programPath, all on one line. The formatter breaks adjacent string literals onto separate lines and puts the programPath operand on a line of its own after a trailing +, so these lines count as unformatted. The same formatter pass probably touches other files too, re-wrapping long calls and splitting single-line case labels.

I accept the formatter's output rather than hand-tuning it. Hand-tuning would make the next run undo my work. The one thing to verify is that splitting the literals preserves their adjacency. L"\xFEFF" and L"VLFI0001\r\n" have to stay directly adjacent so they concatenate at compile time. If an operator or anything else came between them, the journal header would change. No new test is needed. The existing build should pass unchanged, and the journal file should come out byte-identical, BOM included.